The reading editor's refusals say different things from the rest of the application. Train 0 gets an ad-hoc "Train numbers start at 1" message. An empty train or an EventID past 32767 should be refused in the same wording every other road uses, naming the column and its whole-number range, so users see one consistent reason.

Today ReadingKeyRefusal rejects a train that is not a whole number from 1 to 32767 with its own message, "Train numbers start at 1: …". It spells the bounds itself instead of taking them from the column description. Other reading columns, such as EventID, probably get no range check in this path at all, or a different one. I want the train check to take its range from the TrainNumber column in the schema and word its refusal through the shared out-of-range refusal. I also want a general rulebook check over the changed columns of a RecordSet that refuses a Null where the column forbids one and a number outside the column's range. A separate hard-coded check per column would drift again.

The tests in this file should pin down the exact texts. "0" in the train box must give "TrainNumber holds "0", which is not a whole number from 1 to 32767." An empty train must give "TrainNumber holds no value, and one is needed." 32768 in the EventID box must be refused as outside 0 to 32767. The EventID box index comes from ExchangeDataColumns via a small helper, so the test does not hard-code a column position.